Only the level watcher can work out which files a level was read from, because that logic sits inside its source file. Tests and other callers need the same list: the map first, then the files it depends on, including those of a level that failed up to the wrong one. That list should be available to them.

Right now levelFiles sits inside the anonymous namespace of this file, next to helpers like imagePath. It starts from level.getSourceFiles() and builds the list of files the watcher has to watch. Because of the internal linkage, nothing outside this translation unit can call it. So a test cannot check that the map comes first, or that a level that failed still lists its files up to the wrong one. To expose it, I close the anonymous namespace before levelFiles and reopen it straight after, so the helpers around it stay internal. Its comment moves to a declaration in the header, which also names the external tilesets, templates and tileset images.

Moving all the helpers out of the anonymous namespace would also work, but it would expose more than is needed. The function body stays as it is. I still need to check that the header pulls in what the declaration needs (tiled::Map, std::vector, std::filesystem::path). Tests should pin down the order, map first, and the partial list for a failed read.